The waveform window's exported CSV does not open correctly in a Chinese spreadsheet: without a byte-order mark the UTF-8 text is read as GBK. The file also does not say which block it holds or when that block was taken. Channel names use only the 1-based numbering, but the summary counts from 0. Four decimals lose one-code differences. The export should open cleanly, name the block and its time, name each channel by both numberings, and keep one-code resolution.

Today TracesCsv writes a bare UTF-8 header, "时间(ms)" followed by "通道N(V)" for each trace, and then formats each volt with "%.4f". One code is about 0.153 mV, so 4.9999237 and 4.9997711 round to 4.9999 and 4.9998, only 0.1 mV apart. Five decimals keep them apart. A spreadsheet set to GBK garbles the Chinese unless the text starts with the UTF-8 BOM, so the BOM goes first. After it comes a row with "数据块", the block number, "时间" and the block time as given. Because of that, TracesCsv needs the block number and time from the caller. The window's save path must pass them, and that still needs a look.

The name format "通道N (Ch M)" is needed in three places: the CSV header, the plot legend, and probably the trace combo box. So I put it in one TraceName function and do not format it separately in each place. The legend's name column has to get wider to fit it. Tests should pin the BOM, the block row, the same row when there are no traces and the block number is negative (-32768) and the time is empty, both numberings in the header, and five-decimal values that are one code apart.